The send window (Küldés) has no link to the user guide. Unlike the other windows being tied to the guide, a user who opens it cannot get to the page that explains sending. It should open the matching guide section, the "kuldes" page, the same way the other windows do.

TFormKuldes sets its object name, window title and font in the constructor, but nothing ties it to a guide topic. Other windows get their key right after setObjectName through platform::addGuideKey: the main window uses "foablak", the about box "nevjegy", the pickers "favalaszto" and "listavalaszto". I follow the same pattern here. I include platform/guide.h and call addGuideKey(this, "kuldes") right after setObjectName, so every window names its topic in the same place. I keep the key as a short lower-case Hungarian word, like the others, so it can match an anchor in the guide.

What addGuideKey does with the key, whether a help shortcut or a context lookup, is settled in guide.h. I don't need to change anything else in this file. The screenshot tool is gaining a send-window capture for the user guide, so the guide probably needs a "kuldes" section for the key to point at. That still needs a look. A test could check that the constructed dialog carries the key "kuldes".